The include layout no longer matches the source tree. App-only helpers such as the argument parser live under the public xpkit prefix, and platform headers mix code-page, file, and text concerns. Headers should sit where they belong, with app code including its helpers by an app-local path.

This file is an app entry point. Today it pulls the argument parser from xpkit/apps/common/Args.h, DesktopScale from the top of the sdl2 backend directory, and LayoutFile out of alphabetical order. The headers are being regrouped. App-shared helpers (Args, ReadAhead, WriteBehind, Progress) become "common/…" includes. SDL internals like DesktopScale, SdlInput and X11Window move under backends/sdl2/detail. Code-page and UTF headers go to xpkit/codepage, and file I/O and its error type go to xpkit/files. This file needs Args, DesktopScale and the new FileError header. FileError is probably needed because the old platform error header is being split up and this file relies on its declarations.

I'm changing only the include lines and leaving the code as it is. xpkit headers stay sorted, and the app-local include comes last, the same as in the sibling files. The build has to add the apps directory to the include path for the "common/Args.h" lookup. Any remaining uses of the old xpkit/apps or platform paths elsewhere still need a check. A clean build of every app and backend is the real test, and no behaviour should change.